When the tax collector data file cannot be written, Verify Data Integrity fails with whatever the engine says, and a failure's reason is not given as a clear sentence of its own. A read-only file should be reported in the program's own words. The message should name the file, say it is read-only and say that nothing was changed. This should hold whether the first write the run meets is a repair or the filling of nulls. Nothing should be printed or written, no findings note should be left behind, and the file should stay open.

Today the verification run reports a failure as the verify-failed text followed by some reason. The existing test for a failed compaction only checks that the prompt starts with kVerifyFailed, so the form of the reason is not pinned down. On a read-only file the run fails with VerifyOutcome::Failed. Its first write is probably either a repair of a finding such as AdjFlag 'A' or the filling of nulls, and I expect that write to surface the engine's error text rather than ours. It also needs a look whether findings are printed, or a findings note written, before that refused write is reached.

I want the reason to follow kVerifyFailed after a blank line, as a sentence of its own. The compaction test then checks the exact text ending in "The disk is full." For a read-only file the reason should read "The tax collector data file <path> is read-only. Nothing was changed." Other windows use the same wording for postings, so the verification path should draw on that shared phrasing and not build its own. Nothing may be printed before the refusal, and no findings note may be written. That probably means checking writability, or catching the refused write, before printing.

The new test runs twice under ReadOnlyFile, once with no finding and once with AdjFlag set to 'A' on bill "    1", so both first writes are covered. Each pass checks the exact single prompt, that no print jobs were made and that the file's bytes are unchanged. It also checks that no findings note exists and that gConnection stays open. FileBytes moves out of another test file's anonymous namespace, so it must become a shared test helper.